A popup row in the widget rows must stay usable when some of its choices have no display name. The parser can hand over a choice with no translation at all, or with an empty one. In both cases the row should show the choice's keyword in the menu. The choices after it must keep their own names and order, and picking any of them must set the option to the right choice. Today this is only tested indirectly, by editing the sample PPD text. That never covers the empty-name case, and it ties the test to the sample document.

The current test, AChoiceWithoutTranslationShowsItsKeywordAndTheRestFollow, changes the sample text. It strips the translation from the "Top" choice of *ZPDuplex, opens the document and builds a UI_PopupControl from Popup("*ZPDuplex"). It then checks the menu "One-Sided|Top|Two-Sided, Short Edge|" and a maximum of 4. Finally it chooses item 3 and reads back "Bottom" from the document. This covers only one shape of missing name: a choice with no translation. A choice whose translation is present but empty is never exercised. The test also depends on the exact wording of a sample line, because Replaced expects that text to be found.

I want the test to build the popup option directly from choices in the form the parser produces. Then both shapes can sit side by side, and the test no longer depends on the sample. I'll add a small helper that turns pairs of keyword and name into a PointerList of _PopupItem. Each item gets a new CString keyword. It gets a CFString name only when the name is non-null, so a null name leaves item->name unset and an empty string gives an empty CFString. That needs <utility>, <vector> and foundation/CString.h. The test then constructs a PPDXPopupControl for "*ZPDuplex" with "False" as the default and hands it to UI_PopupControl. It passes no document, which avoids the parsed-document path. I still need to check that the row tolerates a null document. I also need to confirm who owns the items and the default CString once the control holds them, probably the control.

The choices are False/"One-Sided", Top with no name, Bottom with "" and Booklet/"Booklet". The empty name is the edge case most likely to slip through. An empty CFString is not null, so a plain null check would show a blank menu entry instead of "Bottom". Putting a named choice after both unnamed ones checks that the fallback does not shift or drop the entries that follow. If the widget code only falls back on null names, it has to change too.

The test should check the exact menu "One-Sided|Top|Bottom|Booklet|" and a maximum of 5, in line with the earlier count-plus-one. It should also check that choosing menu item 4 leaves option.GetValue() at 4, so that selection still maps to the right choice after the fallback entries.